A report that names only the outliers of a Mohr-Coulomb or Hoek-Brown fit still gets back a residual for every test. At a million tests that is a large vector held in memory only so the report can throw most of it away. Callers need a way to ask a fit for just the flagged outliers. Windows that list every residual must keep working as they do today.

Today FitMohrCoulomb and FitHoekBrown each call ResidualsOf(curve, points), which reserves room for every fitted point plus those left out by choice and fills in one Residual per test. A report that only wants the flagged ones gets all of them. The residual code is gaining a way to be told which residuals to keep: an enum ResidualsKept with All and Outliers. So each fit has to pass that choice through. For Mohr-Coulomb I take it as a second argument that defaults to All, so existing callers stay the same. For Hoek-Brown I read it from HoekBrownOptions.residuals, since that fit already takes an options struct, and adding a separate argument there would be clumsy.

Filtering after the fit would miss the point, because the full vector would already exist. The choice has to reach ResidualsOf itself. When a fit is not studentized, nothing is flagged, so asking for outliers gives an empty list. The test should check that asking for outliers gives exactly the flagged residuals of a full fit, in the same order, with the same line numbers and values. That should hold for Mohr-Coulomb and for both Hoek-Brown methods, and a test left out by choice must not appear.